Every station test sets up its own scratch home in the same way. It makes a temporary directory, points the application's paths at it, redirects XDG_CONFIG_HOME into it and installs scripted dialogs. Cleanup then undoes this in reverse order. The copies have already drifted: some tests restore the old XDG_CONFIG_HOME and some leave it changed for whatever runs next. The web-screens test should get its isolated home, and its scripted dialogs, from one shared setup used by the other station tests. The environment should then be set and restored the same way everywhere.

The web-screens test's init makes a QTemporaryDir and checks that it is valid. It calls AppPaths::overrideForTests with the directory's path, saves the old XDG_CONFIG_HOME into m_oldConfigHome, and points the variable at a "config" folder inside the directory. Then it creates a ScriptedDialogs. cleanup drops the dialogs first. It unsets or restores XDG_CONFIG_HOME depending on whether the saved value was empty, and drops the directory last. The results-lists test repeats this nearly word for word. The race-day corrections and backup-panel tests set XDG_CONFIG_HOME but never restore it. That inconsistency is the real problem: four copies of setup that has to be done in a fixed order, which a new test will copy wrong sooner or later.

I'm moving this into a shared StationHome object under the app test directory. Its constructor does the directory, path override, environment and dialogs setup. isValid() reports whether the temporary directory was made. dialogs() returns the ScriptedDialogs, and filePath() builds paths inside the home. Its destructor undoes everything. A base test class was another option, but these tests are plain QObject classes, and several own other members whose teardown order matters. In the results-lists test, for example, the form and scoreboard must go before the home. A member the test resets explicitly keeps that order in the test's own hands. So init becomes two lines and cleanup becomes a single reset.

The destructor has to keep the order the old code used. Dialogs go away before the directory, and XDG_CONFIG_HOME is restored or unset before the directory is removed. The object should capture the previous value on construction, so that the tests which never restored it now do. What this gives for an empty-but-set variable compared with an unset one still needs a look. The old code treated empty as unset, and I'll keep that.

In this file, the two checks that no message box appeared now go through m_home->dialogs(). The ScriptedDialogs and QTemporaryDir includes go; AppPaths stays because the file still names it. The other station tests change the same way, including the results-lists test's checks on unexpected dialogs and pending answers. The test for this is the existing suite passing unchanged. In particular, the port-in-use case should still log exactly one error line and raise no dialog while the station keeps running.